The titleChanged signal on a page view is supposed to report the document's title, but it depends on browser-wide target discovery, which has to be switched on at launch. Each view also has to filter every target event on the connection to find its own. Pages should announce their title once the document is parsed and loaded, without that browser-wide machinery. A test should confirm that titles arrive for successive loads.

Right now each WebView registers a handler on the browser connection for all events and keeps the handler id in targetHandler_. handleTargetEvent ignores everything except Target.targetInfoChanged whose targetId matches ours, then updates title_ under stateMutex_ and emits titleChanged. This only works because Browser::launch calls Target.setDiscoverTargets. I'd rather ask the page directly. When handleEvent sees Page.domContentEventFired or Page.loadEventFired, I send Runtime.evaluate for document.title through the session with sendAsync, so the event thread never blocks. Then I compare the result with title_ and emit only if it differs. With that in place, the target handler, its field and the discovery call at launch can all go. One cost is that titles set later by scripts won't be followed, and I'll say so next to the signal.

The real risk is that an async reply can land after the view is destroyed, and setMainFrameURL's Page.navigate callback already captures a raw this. So I'll keep a shared Lifeline in the view: a mutex plus an alive flag. The destructor clears the flag under the mutex, and a whileAlive wrapper runs the callback only while the flag is set, holding the mutex the whole time so destruction can't race a running callback. Both callbacks go through the wrapper, and I need <functional> for the std::function parameter. The test loads two fixture pages one after the other and checks that titleChanged delivers exactly their two titles, in order and without duplicates.